Inline math spanning several lines goes wrong when its paragraph sits inside a block quote that is itself inside a list item. On continuation lines the math text is read from the wrong column. The quote's ">" markers sit after the list item's indentation, not at column 1, so parts of the source are taken as formula content or cut off. Math inside quoted list items should be read as cleanly as anywhere else.

In InlineMath::find, the first line of a math span starts at the recorded offset. Every later line starts at lineStart plus contentStartColumn(line, quotes), where quotes comes from quoteDepth(block). That only tells contentStartColumn how many ">" markers to strip. It says nothing about where the first one stands. When the outermost block quote is the child of a list item, the ">" follows the item's marker and padding, so counting from column 1 lands wrong.

I'll find the outermost BlockQuote ancestor by walking the parents. If that quote's parent is an Item, I'll take its content column from SourceTextMap::listItemContentColumn, using the item's start line and column. Otherwise I use 1, so plain quotes and unquoted paragraphs behave as they do now. That column goes to contentStartColumn as a third argument. The same ancestor walk is going into the source-position repair code for table rows and paragraphs, which have the same problem.

Only the outermost quote's parent matters here. I assume nested quotes are measured from there by contentStartColumn, which I still need to confirm. Tests should cover a "- > $a\n  > b$" span with the formula text exactly "a\nb", plus deeper quotes inside an item and a quote with no list around it.